The row window slides as soon as the event loop next turns, which groups rows added together but not rows that trickle in. When images are copied into a watched folder one after another, each arrival can slide the window again, and the list churns through views it makes and drops at once. The window should be able to slide at most once per chosen interval, set from QML. Models that set no interval should behave as they do now.

Right now `scheduleFollow` sets `followPending_` and posts `follow` with a queued `invokeMethod`. `follow` clears the flag and does the slide, removing rows at the front and inserting at the back. This only merges appends made in the same event loop turn. A watched-folder batch adds rows over many turns, so it gets one slide per turn. I want a throttle: a `pace` property in milliseconds, and a `QElapsedTimer` started in `follow`. When a slide is scheduled, I post `follow` with `QTimer::singleShot` after `pace_` minus the time since the last slide, never less than zero. Before any slide has happened, the elapsed time counts as `pace_`, so the first slide has no delay. With a pace of 0 the delay is always 0, which keeps the next-turn behaviour. Passing `this` as the context means the timer dies with the model.

A debounce that restarts on every append would be simpler. But a steady stream of rows could hold it off forever, so the window would never move. A throttle keeps it moving at a steady rate. `setPace` clamps negative values to 0. If the pace changes while a slide is pending, that slide keeps its old delay. The .cpp needs `<QTimer>` and the header needs `<QElapsedTimer>`. Whatever QML hosts the job list still has to set the pace, which I need to check. A screenshot of a watched batch in progress would show the result. Tests should check these things:
- With pace 0, appends made in the same turn still make one slide.
- With a pace set, appends spread over turns within the interval make one slide.
- The first slide is immediate.
- Setting a negative pace reads back as 0.